When a live aircraft takes a stand that static parking had planned for another aircraft, the plan stays put and two aircraft end up on one stand. The positions planned there should be dropped. The stand and its neighbours should be freed and their blocked flags re-derived.

The engine hooks have an erasePlannedStand callback that is fired when a live aircraft takes a stand, but its default does nothing. This file has no routine that removes planned positions by stand number, so the hook has nothing to call. The file already has lf_unplanStands. It takes a list of dropped ParkPosition entries, frees their planned stands, and re-runs lf_markPlanned on every stand still planned so the blocked flags come out right. I can reuse that instead of clearing flags by hand, which would risk leaving neighbours wrongly blocked or wrongly freed.

I'll do a stable_partition of parkPositions on standNumber, so the order of the kept entries is preserved. Then I move the matching tail into a local vector, erase it, and pass it to lf_unplanStands. If no position matches, the dropped list is empty and only the re-derivation runs, which is harmless. The declaration goes in the header next to lf_unplanStands. Whoever wires the hook to this function still needs a look. A test should plan a stand, erase it by number, and check two things: the position is gone, and a neighbour stand that only that plan had blocked is no longer blocked. Other stands' plans should stay untouched.